When the sound library meets a damaged voice frame in a recording, it plays that frame as silence and tells no one. Anyone looking into choppy or silent audio has nothing to go on. The library should report how many frames in a decode call were damaged and played as silence. The host program should be able to send those messages to its trace.

SpeexMyDecode passes the input records to TSpeexDecoder::DecodeRecords inside WithDecoder and returns only the number of bytes written. The decoder is going to detect damaged narrowband frames and fill them with zeros, and DecodeRecords will count them through an out parameter. That count then stops at the exported C boundary. The library has no channel for messages, so I am adding an exported SetDebugHook that stores a plain C function pointer in the registry. I take the registry mutex while storing it. A callback with a C signature keeps the ABI simple, and the host can route the text wherever it likes. The host can also leave the hook null, which means nothing is reported.

I report once per call, and only when the count is above zero, so an undamaged stream produces no messages. The text is built with std::to_string, which needs the string header included. I read DebugHook inside the decoder callback without taking Registry().Mutex myself. That is probably fine only if WithDecoder already holds the mutex, and I still need to check that. A test should feed a damaged frame and confirm that the hook receives "1 damaged voice frame(s) played as silence". It should also confirm that no call is made when the hook is null or when no frames are damaged.